The veil window currently reaches into the panel through a global accessor to record or forget the background picture, and it includes the application and panel headers to do it. The veil should stay ignorant of the panel and only report what happened to the picture. That way it can be built, owned and tested on its own, without the global singletons.

Today AjouImgDeFond writes the chosen file straight into vm::WinMain().ImgFondElt when remember is set. EffImgDeFond clears the backdrop and then edits that same field: if the remembered element exists and is not a folder, it is replaced by its parent, so the chooser opens in that folder next time. That forces WinTransp.h's implementation to include app/App.h and panel/WinMain.h and to rely on a global accessor. Those accessors are going away now that App owns both windows.

Instead of passing the veil a panel pointer, which would keep the coupling, I'll have the veil emit pictureChanged(file) and pictureRemoved(). The parent-folder rule moves into WinMain as forgetPicture, beside rememberPicture, and App::connectWindows wires the signals to them. The header has to declare the signals. A test should check that AjouImgDeFond with remember false emits nothing, that with remember true it emits the file, and that EffImgDeFond always emits pictureRemoved. The parent fallback should be tested on the panel side.